On a desktop whose font is larger than the usual 9-point (12-pixel) sans serif, the main window keeps its fixed design size of about 594 by 538 pixels. To make every caption fit, the text is shrunk down toward the design's size. People who have picked a large desktop font, often for readability, end up with tiny text in a small window. The layout should grow with the desktop font, the same way it grows under a display scale factor, so that text stays close to the size the user chose. At the usual font size nothing should change.

Today every position and size in the window comes straight from the design. The component rectangles, the panel offsets kPanelLeft and kPanelTop, the column widths in kColumnWidths, the minimum and maximum sizes built from kMinWindowWidth, kMaxWindowWidth and kClientHeight, the initial resize to 594, and the 310, 12 and 6 pixel offsets in FormResize are all used as they are. fitFont then begins at the desktop font's pixel size and lowers it until every caption fits its design geometry. With a 24-pixel desktop font, text that is twice as wide as the design allows gets cut down to about design size. That is exactly the shrinking described above.

My plan is to work out one scale factor in the constructor, before any sizing is done. It is the desktop font's pixel size divided by a design size of 12 pixels, and it never goes below 1.0, so smaller fonts keep today's layout untouched. I store it in m_scale. Every design length then passes through a small scaled() helper. fitFont needs no change to its search. It only has to test the header captions against the scaled column widths, and the controls it measures will already have their scaled geometry. It then keeps the desktop size, or a little less, instead of dropping to the design size. I also pull the font's pixel-size lookup out into a helper, because fitFont and the constructor both need it: use pixelSize() when it is set, otherwise QFontInfo.

Another option would be to set a Qt scale factor for the whole process, but that would also change dialogs and other windows, and it cannot be worked out per window after the font is known. Scaling only the design numbers keeps the change inside this window. Rounding needs some care. If I scaled a QRect's left, top, width and height one by one, edges that touch in the design could drift apart by a pixel. So the rectangle version scales the left and right edges, and the top and bottom edges, and takes the width and height as the differences.

The frame is a problem. kFrameWidth and kFrameHeight describe the window manager's frame, which does not grow with the font. FormResize currently computes the list width as the window width (client width plus frame) minus 310. I rewrite that as the client width minus the scaled value of 310 minus kFrameWidth. This matches the old result when the scale is 1. The button gaps become scaled(12) and scaled(6). The icon control now draws its pixmap stretched to its rect() rather than at its natural size at the origin, so it fills the larger control.

Other code that works with the fixed height also has to change. FormCreate's resize from a remembered width needs to use the scaled client height. geometry() reports the scaled client height plus the unscaled frame height. The remembered width already includes the frame, so it stays as stored. The header comments should say that the constants are design sizes for the usual font.

A test should build the window at 12 pixels and at 24 pixels. It should check that the minimum and maximum sizes exactly double and that the height is twice kClientHeight. After resizing the large window to twice the usual width, it should check that every component's left, top and height are within a pixel of double, and its width too except for labels, which size to their text. The first header section should be 180. The chosen font should stay at least 22 pixels, so the text no longer shrinks.